At process exit, the non-Windows USB listener thread can still be running and calling into a dlopen'ed SKF library after that library's static destructors have already run. That can crash on shutdown. The listener should be stopped before any loaded SKF library is torn down.

Right now SkfLibrary::Open dlopens a library, resolves its entry points and caches it, and nothing coordinates shutdown. The listener started by UkeyListenerNonWindow::StartGlobal keeps a thread that probably blocks in SKF_WaitForDevEvent. During exit, the library's own static destructors can run while that thread is still inside it. Exit handlers run in reverse order of registration, and the library registers its destructors during dlopen. So if I register an atexit handler after each successful load, my handler runs before them. I want a single process-wide hook stored in an atomic function pointer, with a trampoline that calls it when it is set. The library layer shouldn't know about the listener, so the hook is injected from outside.

StartGlobal sets the hook to StopGlobal only when Start succeeds. It needs an early return on failure so the hook is not set for a listener that was just reset. Each successful Open of a library not yet cached calls atexit again. That registers the trampoline more than once, so StopGlobal must tolerate being called repeatedly. In the test main I join the listener explicitly right after RUN_ALL_TESTS, while the fake bus and token library still exist.